The crash test fixture keeps its own inline copy of the message texts (database error, unable to open measurement task, sequence number, task started and stopped). Other tests that check the same messages would have to copy that list again. One shared set of texts is wanted so the tests cannot drift apart.

Right now `CrashTest::SetUp` builds a `MapStringTable` from a literal map with ids 148, 160, 164, 165 and 166. The surrounding work touches these same messages. `TaskChange::Fail` now records only the driver's cause instead of the whole ODBC error text. `MeasurementStore` reopens its recordsets on the task connection before it writes the stop event. Tests that check those failure and event texts will probably need the same string ids. A private copy inside one fixture invites a second copy that goes stale.

So I am moving the map into a small shared header that returns the table. The fixture keeps calling `SetStringTable` with a `MapStringTable` built from that table. The returned value has to be something `MapStringTable` accepts, the same `std::map<int, std::string>` it takes today. The ids and wording have to stay exactly as they are, because the crash scenarios compare against them. The existing crash scenarios should keep passing unchanged, which shows that the texts moved without being altered. Any other test that needs these messages should include the shared header rather than define its own map.